Flyvane's "Cue" start mode can only be driven by MIDI or the Fly button, so there is no way to fire a pass from the audio itself, for example on each drum hit. The wanted outcome is an Audio trigger with an adjustable threshold. It should listen to a sidechain when the host feeds one and to the plugin's own input otherwise. One hit should cue one pass, and a ringing note should not retrigger. Hosts that cannot cope with an unconnected optional input, and the Standalone, must keep working. The editor also needs a way to show that a cue was heard.

Today the processor declares one stereo input and one stereo output. isBusesLayoutSupported accepts only a mono or stereo output with a matching main input. processSlice runs inputStage, copies the buffer to the wet buffer, and hands passClock the cue frames that collectCues gathered from MIDI and Fly. In "Cue" mode nothing but those frames can start a pass. The audio path never looks at the signal for transients, and there is nothing to listen to except the main input.

I'm adding a second, optional stereo input bus called "Sidechain" that starts disabled. JUCE 7.0.5's LV2 wrapper copies every input port without checking that the host connected it, so on LV2 an unconnected optional sidechain would crash the host. The Standalone has nothing to feed it. A static busesFor(wrapperType) builds the properties from PluginHostType::getPluginLoadedAs() and leaves the sidechain out for those two wrappers. isBusesLayoutSupported keeps the matching mono/stereo rule for the main buses and also accepts any extra input bus that is disabled, mono or stereo. A short lambda avoids writing the mono/stereo test twice.

Detection goes in detectOnsets, which runs after inputStage so that input gain applies when it listens to the main input. If trigger isn't 1 (Audio), it resets the OnsetDetector and returns nothing. Otherwise it uses the sidechain bus only when that bus is enabled, has channels, and actually fits inside the buffer. A host might enable the bus and then send fewer channels, and I'd rather fall back to the input than read past the end. The number of channels used is capped at 8 because the pointer array is fixed-size and cannot allocate on the audio thread. The hold-off is the current pass length, computed with passLength from speedSync, speedFree, the sync division and the song tempo (or bpm when the tempo isn't usable), and it is never shorter than 50 ms. That way one hit gives one pass even at very short free speeds.

When the trigger is set to Audio but the mode isn't "Cue", the detector still runs so its envelope stays current, but its onsets are thrown away. In "Cue" mode the heard frames and the MIDI/Fly frames are two ordered lists, and I merge them into one ordered list. The merge is capped at PassClock::maxCues so a buffer can never overflow. When two frames tie, the MIDI/Fly frame comes first, which keeps the order deterministic. After passClock.process I publish passClock.cuesTaken() into an atomic cuesHeard so the editor can flash a mark without touching audio state.

Around this, the header gets trigger and threshold atomics, filled in by updateParameters from triggerID and thresholdID. It also gets the onsets member, which is prepared in prepareToPlay with the sample rate. The parameter layout needs "Trigger" (default MIDI/Fly) and "Threshold" (default -24.0) at the end, so the host's parameter order stays the same for existing sessions. The offline renderer should take a --sidechain file, opened and checked the same way as INPUT (mono or stereo, usable sample rate and length), and refuse an output path that is the sidechain file itself.

Tests should check that the host sees 16 parameters with the two new ones at the end and their defaults. They should check that there are two input buses, the second named "Sidechain" and disabled by default. Layout checks should accept stereo/stereo and mono/mono with the sidechain disabled or stereo, and still reject mismatched or 5.1 layouts. Rendering tests should show that a hit in the sidechain cues a pass in Cue mode. They should also show that a sustained note cues only once within a pass, and that the Audio trigger does nothing outside Cue mode.